Two things on the parabolic dial's drawing look wrong. The noon generatrix is drawn as a vertical line over the plot's full height, even where no noon shadow of the year ever falls. The cut of an upright plane through the tip (the equinoctial at the equator, for example) is plotted as one point per height step, so wherever it runs nearly level across the surface it comes out as scattered dots with wide gaps. I want the noon line limited to the heights the year's noon shadows actually reach, and the upright cuts drawn as continuous curves, as the circular cylinder already draws its curves.

Today DrawParabolicGeneratrices draws the noon generatrix with a plain xLine from -H to H at m.GeneratrixAbscissa, guarded only by noonKnown and f.tipOnDialSide. That line claims noon shadows at heights no sun ever casts one. The circular cylinder's noon cut is already limited to the heights its noon shadows reach, and it reads the offset of the shadow from the tip. On this dial the noon shadows fall north of the tip, m.TipOffset away, from a noon sun south of the zenith. A sun north of the zenith throws its shadow away from the surface. So I call the shared DrawNoonCut with the generatrix abscissa and m.TipOffset, and add cyl_shared.h to reach it. That keeps the two dials agreeing on where noon lines end. I leave the vertex generatrix at full height.

DrawParabolicUprightCut steps height from 0 down to -depth by m.PointStep, solves f.planeAt for the two roots at each height, and plots whichever root passes the checks. Spacing is uniform in height, not along the curve. Where the plane's trace turns towards level, one height step moves the developed abscissa a long way, and the cut breaks into dots. The other curves of this dial are to be laid by the shared sampler in plot_curve.h, which keeps consecutive points no more than the point step apart. The upright cut should go through the same layCurve instead of gaining its own refinement loop.

I treat each root, minus and plus, as a curve of its own in height. If I mixed them in one callback, the sampler would join points from different branches. One sampleAt lambda per root returns the root only when it exists, lies within [from, to] and is reached by the tip's shadow (f.reaches). Where it returns nothing the sampler sees no point, so a root that appears or vanishes partway down breaks the curve there and does not bridge it. Lighting and keep are tested in the plotting callback, not in the sampler. A curve that passes briefly through unlit or unkept points then keeps its geometry continuous and only skips drawing them. The plotting callback solves the quadratic again for its height. That is cheap, and it keeps the sampler's point and the plotted one consistent. The range runs from 0 down to -depth by -m.PointStep. The fourth field of that range I set to false, as the range type for this use requires.

standsUpright now takes only the normal, matching how the circular cylinder's DrawUprightCut calls it, so I test it first, before touching the plot. The numeric::skip wrapper and the StepRange loop go, and so do their includes in the header.

For the other curves I add layParabolicCurve. It takes a sample range and a SampleHeight giving the height over each sample X, or none. It treats samples the shadow does not reach, or without a height, as gaps. It plots at the developed abscissa f.xi(X), keeps m.DevelopedAbscissa updated as the old code did, and filters with f.lit and keep. Since lit now asks whether the sun along towardsTip is above the horizon, not whether height <= 0, points right at the tip's level are no longer counted lit. That is intended, and it matches the circular cylinder's aboveHorizon test.

Tests should pin down four things. On a cut where the plane runs nearly level, consecutive plotted points must be no farther apart than the point step. A plane with no root at any height must draw nothing. A root appearing mid-range must not be joined to the other branch. The noon line must span only the reachable heights and must vanish when the tip is behind the surface.